Converting a very large text file, several megabytes, is slow. Every sentence is cut out, collected into a fresh character list, and turned back into a string before it is transcribed, and the whole text is handled on one thread even on machines with many cores. Long texts should convert noticeably faster. The output must stay exactly the same: the same phoneme file, the same console lines in the same order, and the same "Nie rozpoznano Prozodii!!!" message when the text has no sentence mark. Short texts must behave as they do today.

Today processText walks the text looking for sentence marks. For each stretch it appends the bytes to a CharList called sentence. At a closing mark it pushes the mark and a 0, converts the list to a std::string through toString, resets the list, and calls transcribeSentence. In a run of marks only the last mark is kept. Text after the final mark is collected too and then thrown away when the function ends. So every sentence costs a list build, a string conversion and a fresh list, and all of it runs serially. I want to remove that per-sentence churn and use more than one core on long inputs.

For the first part I build the sentence directly in one std::string that I reuse and clear after each transcription. The string has to match exactly what the list's toString returned. As I read it, that is the characters with every backslash doubled, then the mark, and the pushed 0 does not show up as a byte. I should double-check that last point against CharList before relying on it. A small appendDoubled helper handles the doubling. The collection step also moves after the end-of-text check, so the tail after the last mark is never copied at all. The loop goes into transcribeText, which returns whether any mark was seen.

For the second part I split long texts into parts and transcribe them concurrently. This only works if each sentence's transcription depends on its own bytes alone. sentenceBuffer is emptied before every sentence, so that appears to hold, but I should confirm that transcribeSentence keeps no other state across calls. The split point has to be a real sentence start. afterSentenceFrom finds the first mark at or after a target offset that is not followed by another mark, and cuts just past it. Cutting inside a run of marks would change which mark is kept. The number of parts is the smallest of hardware_concurrency, a cap of 8, and text size divided by 1 MiB. With fewer than two parts the single pass runs unchanged, so short texts follow today's path.

Part 0 runs on the caller's thread with the real transcript and console. Each later part gets its own Transcript and a StringConsole. I launch them with std::async, allowing either async or deferred, so the code still works where no thread can be started. I then join in order: OR in each part's markSeen, write its buffered console text and flush, and append its phoText. Appending by moving blocks needs a CharList::append(CharList&&) that leaves the source empty. That belongs to the list's file and still needs writing. Once all parts are joined, the noMark handling and the output code after them work from the single markSeen result as before.

Edge cases I need to handle: a text with no mark in a later part, where afterSentenceFrom returns the text size and the loop stops early with fewer parts. A mark run that sits at the very end. Backslashes and NUL bytes inside sentences. A part that writes nothing to the console. Separately, the shell's convertFile currently copies the list into a std::string. It could write straight into a preallocated buffer instead, which would help the same large files.

Tests should check that a roughly 4 MB text mixing every sentence type gives a phoneme file byte-identical to transcribing the sentences one by one. That text should include mark runs, backslashes, NULs, a rule that writes to the console, and trailing text after the last mark. The console should match the single pass followed by the listing. A list-joining test should cover empty heads and tails, backslashes on both sides, and multi-block lists. A fuzzer should check that arbitrary input keeps the run's invariants.